On a high-DPI or otherwise finer drawing surface, the chart bars look wrong. Bar heights, the margins around a bar within its line, the actual-progress strip beneath a bar, and the triangle and pin start/end marks are all drawn at their screen-pixel sizes. Next to text and lines that are drawn larger, they come out shrunken and crowded. Everything that is sized in screen pixels should be drawn proportionally larger on such a surface, so a chart looks the same as it does on an ordinary screen. Drawing at ordinary scale must not change.

Right now ChartRectOf places a bar using fixed pixel numbers. It uses 5-pixel margins, an 8-pixel bar when a short chart follows the line height ratio, a 10-pixel allowance that decides whether the bar fills the line, and chart.height taken as raw pixels. ActualBandRect hangs a 5-pixel strip starting 1 pixel above the bar's bottom. StartMarkShape and EndMarkShape build the triangle and pin polygons from offsets such as 5, 10 and 11 pixels. On a surface drawn at a larger scale, all of these stay at screen size while the row bands and fonts grow, so the geometry no longer matches.

I plan to give each of these helpers a `scale` parameter. Every screen-pixel constant goes through ScaledPixels, and so does the chart's height. The axis positions from axis.PixelOf and the line band already come in surface coordinates, so I don't scale them again. The parameter defaults to 1 in the declarations so current callers keep working unchanged. This matches the approach the arrow-head, link-line and bar-text layout code is taking with their own constants. I also considered scaling the painter itself, but that would blur the 1-pixel outlines and bevels, and the pen-width-aware outlined rectangle shows that drawing is meant to stay in device pixels.

There is one condition to get right. The test `h < 8 && chartHeightRatio` has to compare the document's height, chart.height, against 8, because 8 is a document-level threshold. If I compared the scaled h, a 6-pixel chart at scale 2 would become 12 and drop out of the small-bar case. Once that case is chosen, the bar's bottom becomes top plus ScaledPixels(8, scale), rather than lt + 13 computed from fixed numbers. The "fills the line" test compares the line height with the scaled h plus the scaled 10. The top, bottom and centred positions all use the scaled margin and height, and centring still uses (lh - h) / 2.

For the marks, I'll add a small local lambda that returns the tip point offset by (dx, dy), with each offset scaled separately. That keeps the polygons readable, keeps the offsets identical to the old ones at scale 1, and rounds each vertex relative to the tip so the shape stays symmetric around L or R. In ActualBandRect the early-exit tests against the panel width and the clamp to -10 and width + 10 are left as they are. Only the strip's 1-pixel offset from the bar's bottom and its 5-pixel height are scaled.

Callers in the painting code will need to pass the surface's scale, probably the device pixel ratio or the export scale. They should be checked so that hit-testing and layout, which work in screen pixels, keep using the default of 1. The header comments should explain that these sizes are screen pixels drawn `scale` times larger.

Tests should confirm that at scale 1 every rectangle and polygon matches the old values exactly. At scale 2 they should check that margins, heights and mark offsets double around the same tip. A chart with height under 8 and chartHeightRatio set should stay in the small-bar branch at higher scales. Non-integer scales should round the same way ScaledPixels rounds.